Transaction journal frames are much larger than the changes they describe. For each chunk a transaction touches, the frame carries every byte from the first write to the last. That includes bytes the transaction wrote back unchanged, and whole stretches between two small edits at opposite ends of a chunk. A typical case is rewriting a record or an index page in which only a few fields differ. Journal traffic and fsync volume grow with that slack. Frames should carry only the bytes that actually differ, and they must still replay to exactly the same file contents.

Today each `Overlay::Chunk` keeps one `[lo, hi)` pair, widened on every write. `ForEachRun` walks the chunks and reports that span as a run, joining it with the next chunk's span when one ends at 4096 and the next starts at 0. So a write at offset 8 and another near 4000 in the same chunk journal almost the whole chunk. A write whose bytes equal what the chunk already holds is journaled just the same. The span records where the transaction wrote, not what it changed.

I plan to keep a small, fixed number of changed ranges per chunk, `kRanges`, set to 8, as `uint16_t` pairs, since offsets within a 4 KB chunk fit. The old `lo`/`hi` stay as the envelope of all changes, so code that only needs the bounds keeps working. A new `write` method compares incoming bytes with the chunk's current bytes before copying them. It compares a word at a time and skips four equal words at once. A differing stretch ends where two equal words follow it, or a single equal word that is the last, or where the whole words run out, and the tail past the last whole word is compared byte by byte. A separate `mark` method folds a range into the list. Ranges closer than `kRangeGap`, 16 bytes, are merged, because each run costs 12 bytes of header in the frame, so splitting a tiny gap would cost more than it saves. When a ninth distinct range would appear, neighbours get joined instead. I prefer this to keeping an unbounded list or a per-byte dirty bitmap, because it keeps the chunk a fixed size and the work per write bounded.

`truncate` currently clamps `hi` to the cut and resets the chunk when nothing is left. With ranges, that becomes a `cutAt` method that drops or trims the ranges at and past the cut. The zeroed bytes past the cut need not be journaled as changes, because the new size and `zeroFrom` already describe them.

`ForEachRun` now iterates the ranges instead of the one span. It clips each range to `ov.size`, skips empty ones, and joins a range onto the current run only when it starts exactly where that run ended, which covers changes that meet across a chunk boundary. I am also making it a template on the callback instead of taking a `std::function`. It runs on every commit, and the callback never needs to be stored. Because a chunk can now yield several runs, the frame bound in `EncodeFrame` can no longer assume 12 bytes per chunk. `RunBytesBound` has to return the bytes plus 12 per run, and `EncodeFrame` should drop its own per-chunk term. Other readers of `c.lo`/`c.hi`, and every place that writes into chunk bytes directly rather than through `write`, still need a look to make sure changes are marked.

There are some edge cases. A byte changed and later changed back within one transaction stays marked, because ranges only grow. That is harmless, since the frame still holds the current bytes. Equality is judged against the chunk as the transaction sees it, so a freshly loaded chunk compares against file contents. A range that crosses `ov.size` after a shrink is clipped. An eight-range overflow must still cover every changed byte.

Tests should pin down several cases. Rewriting identical bytes yields no run. Two far-apart edits in one chunk yield two runs. Edits 16 or fewer bytes apart yield one run. Many scattered edits collapse into at most eight ranges that still cover all changes. Changes meeting at a chunk boundary form one run. Truncating mid-range trims correctly. Replaying the frame reproduces the file, and the encoded size never exceeds `RunBytesBound`.